The record list in the main window can only be scrolled, not searched. Users want to find records by text, by a date range (with one-click today, last seven days and this month), and by result and upload state, and to clear all of that again. Only the view should change.

Today the main frame checks that the skin provides every control listed in RequiredControlNames, then in InitWindow sets the list's column widths, loads the stored records, and starts the pending timer. Nothing lets the user narrow the list. I want a filter bar in the skin: a find edit, a date checkbox with from/to date edits, shortcut buttons, result and uploaded combos, and a clear button. Because the frame looks skin controls up by name, I add each name to the required list. That way a skin missing one fails the existing check rather than leaving a null pointer for later.

I call InitFindBar right after the column widths are set and before LoadStoredRecords. My guess is that the bar's controls and default state need to exist before the first records fill the view. The bar's logic lives in its own source file. The date shortcuts count from an injectable today, so tests stay stable. Tests should pin down that a skin without one of the new controls is rejected, that the shortcuts set the expected ranges, and that clearing restores the full list while the stored records stay untouched.